When a unit reports a voltage range, current range, aux range or aux mode that the parameters page has no item for, and the operator changes only a ratio (for example the CT ratio) and sends, the unit receives a different value in that field. Whatever the page cannot show should go back exactly as the unit gave it, including odd values such as a negative aux mode. If the operator then picks an item on the page, that choice should be sent. Otherwise the unit's settings are silently changed.

Today ReadParams pushes the read ranges into ComboV, ComboA and ComboAux with setCurrentIndex and sets the aux radios. ParamsFromControls then rebuilds every field from the controls: the ranges straight from currentIndex(), the aux mode from whichever radio is checked. If the unit gives 40 for the voltage range, the combo has no such item, so its index is probably left at -1 or at some other entry, and that gets written back. An aux mode with no radio likely falls to whatever default the radio logic picks. So a send that was meant to change one ratio also overwrites settings the operator never saw.

My plan is to keep a copy of the parameters last read, in unitParams_, and, when a control does not show a real choice, send the stored value. For a combo that means checking whether the read value has an item in it, and for the aux mode, whether some radio stands for it. I prefer this to clamping the index or adding placeholder items to the combos. Clamping would still change the unit's setting. Placeholder items would change what the operator sees and chooses. Once the operator picks an item or a radio, the page's value goes.

The test should start a simulated unit whose parameters carry one value the page cannot show. It covers 40, 41 and 42 for the three ranges, and 7 and -3 for the aux mode. It changes EditCt to 200 and confirms the send. Then it checks that exactly one 0x38 write went out, with ct 200, the odd field unchanged, and the other three fields as read. Next it selects index 0 on the matching combo, or checks RadioAuxCurrent for the aux mode, and sends again. That second write must carry 0.